The document tests only cover a failed save by calling the save routine directly, and only when a folder blocks the file. Users save through the Save command, and a save can also fail because a field holds a zero character. In both cases the failure must be reported with the file name and the reason, without leaking the password or the notes. The document must stay modified and the file on disk must not change. The New chooser (passwords or text document, or cancel) and Open choosing the document type from the file extension have no tests yet, and they need them.

Right now failedSaveIsReportedAndStaysModified opens a sample vault and edits a note. It then replaces the file with a folder and calls doc->OnSaveDocument(path) directly. It checks that the message names vault.ksw, does not contain "pa55" or "precious", and that the document is still modified. That covers one way a save can fail, and it skips the command routing a user goes through. A zero character in a field is a second kind of failure, where the data cannot be written rather than the target. It deserves the same guarantees, and the message should say why.

I will turn the test into a data-driven one with a folderInTheWay flag and a reason string that the message must contain. The folder row uses an empty reason, so that check is trivially met there. The zero-character row appends QChar(0) to the note and expects "zero character". The save goes through m_frame->ExecuteCommand(ID_FILE_SAVE). I expect it to return true because the command was handled even though the save did not complete. A failed save is not an unhandled command. I keep a direct OnSaveDocument call at the end, with its own DialogScript, so the false return value stays pinned too. I prefer one parameterised test to a near-copy because the assertions are identical and only the setup differs.

A new assertion is that the bytes at the path do not change. I read the path before the save and compare afterwards. In the zero-character case this shows that nothing was partially written over the good vault. In the folder case the read of a directory probably gives the same empty result both times. That is fine, because the point is only that nothing changed.

For New, newThroughTheChooser starts from one open passwords document. It answers the "CNewDocumentDlg" chooser with either IDC_NEW_PASSWORDS_DOCUMENT or IDC_NEW_TEXT_DOCUMENT, or cancels it. The test checks the open document count: 1 when cancelled, 2 otherwise. It also checks the active document's class name through metaObject()->className(). That lets the data table hold a plain string instead of needing a cast per row. The titles pin down per-type numbering. A second passwords document is "Untitled2", while the first text document is "Untitled1". I think that is the intended behaviour, but the document manager's naming still needs a look to confirm the counters are kept per template. On cancel the original document must stay active.

openCommandPicksTheTypeByExtension writes either a .ksw vault with SavePasswordsFile or a .etx file with SaveTextFile, both under the password "pw". It then runs ID_FILE_OPEN with a scripted file choice and password entry. It checks that a second document of the right class is active and points at the file. I compare QFileInfo objects rather than raw strings, so slash or case normalisation in GetPathName does not cause false failures.

Beyond this file, the test header needs slot declarations for the three new _data functions and the two new tests. This file needs CEditorDoc.h included. The rest depends on the application already behaving this way: Save reporting and keeping the file intact on a zero character, the chooser dialog and its button IDs, and Open dispatching by extension. Those parts need checking against these tests.